Three GUI test files each carry their own copy of the same harness: finding a program on PATH, spawning helpers quietly, starting a private Xvfb server and reading its display number, initialising GTK on it, pumping the main loop until a condition holds, running a helper to completion, and stopping processes. The copies have already drifted, with different timeouts and small differences in how they spawn. The tray test should get all of this from one shared place, so that fixes land once and new display tests are cheap to write. The tests themselves should behave as they do now.

The tray test file defines its own on_path, spawn, pump_until (with a 10000ms default), and run. It also has a TrayOnDisplay fixture that launches Xvfb with -displayfd through a pipe, polls for the number, sets DISPLAY and GDK_BACKEND=x11, calls gtk_init_check, and keeps xvfb_, skip_ and failure_ in static members. The global-shortcut test and the toolbar-window test carry near-identical copies. Those already differ: the shortcut copy defaults pump_until to 5000ms, and the toolbar copy inlines posix_spawnp rather than having a spawn helper. That drift is the whole problem. Beyond that, each file pulls in fcntl, poll, spawn, wait and unistd only for plumbing that has nothing to do with what it tests.

I'll put the plumbing in a shared test-support header, included as support/x_display.h, in a test_support namespace. It will hold on_path, spawn, pump_until, a pump_for for fixed settling waits, run_to_end, end_process, and a PrivateDisplay class with start(width, height), stop(), skip_reason() and failure(). The fixture then shrinks to a static PrivateDisplay. SetUpTestSuite returns early if start(1280, 800) fails and otherwise calls shell::mark_main_thread. TearDownTestSuite calls stop. SetUp skips or fails based on the reason strings the display reports. Keeping the skip and fail split matters. A missing Xvfb should skip, and Xvfb or GTK failing to come up should fail, which is how the current code behaves.

I could have kept a thin per-file fixture base class and shared only the free functions. A display object is better because the fixtures differ in what else they do. The toolbar fixture sets XDG dirs and NO_AT_BRIDGE and keeps its own failure_ for app setup. The shortcut fixture also requires xdotool on PATH. A composable member lets each fixture add its own checks around start() without inheritance. In the tray file I'll pull the helpers in with using-declarations so call sites stay short. I'll also rename run to run_to_end, since a bare run in a shared namespace is too vague.

There are smaller cleanups in the tray test. The Stop guard around trayer currently sends SIGTERM and waits, so it becomes end_process(pid). The three calls of pump_until([]{ return false; }, ...) that are really sleeps while pumping become pump_for(300ms) and pump_for(200ms), which says what they mean. The includes drop to sys/types.h for pid_t plus the standard headers still in use. The `extern char** environ` declaration goes away.

For edge cases, the shared start() has to reproduce what the tray fixture does now. It closes the write end before reading. It treats a missing newline within the poll window as "Xvfb did not start". It strips the newline. It sets GDK_BACKEND before gtk_init_check. It keeps -terminate so that Xvfb exits with its last client even if the test process dies. pump_until's default timeout has to be chosen once. The tray test relied on 10000ms, so the shared default should probably not be shorter, or the tray-host embedding wait could start timing out. The run_to_end limit for xdotool should stay generous, as the current 20000ms with SIGKILL is. I'll need to check that the shared spawn keeps the quiet redirection, and that descriptors without O_CLOEXEC are still inherited, since -displayfd depends on that.

The build must add the support source to the test targets. The other two test files should move over in the same step, so no duplicate definitions of these names linger. No new test is needed. The existing TrayOnDisplay tests, including RealClicksThroughATrayHost, should pass unchanged, and they should still skip cleanly when Xvfb is absent.